Profile preparation gets three things wrong.

First, user-supplied unit friction and end bearing are reduced by the tension factor even under compression. SI input is never reduced at all, even under tension.

Second, when no critical depth is found, or clay has no sand to define one, the limited vertical stress comes out as zero. It should be the actual effective stress.

Third, with the CPT-based methods on in English units, the default undrained strength taken from cone resistance is 1000 times too large, because cone values are in psf while strengths are in ksf.

All three should give consistent, unit-independent results, and the profile-preparation tests should lock them in.

Today PREPARE_PROFILE handles user unit values only in the English branch. When NUNIT is 1, USER_F and USER_Q are multiplied by TENSION_FACTOR and divided by 1000, whatever LOAD_TYPE is. So a compression case in English silently loses capacity. An SI tension case never sees the factor. The existing test even encodes the wrong value, 1.5 * 0.8 / 1000, for a compression profile.

I'll split the two concerns. The factor applies only when LOAD_TYPE is 1, in any unit system. The psf-to-ksf division stays English-only. Doing the factor multiply first keeps the (x*TF)/1000 evaluation order the old code had, so English tension results round the same way. That existing assertion becomes 1.5 / 1000.

The critical-depth loop is the second problem. If CRIT_DEPTH_OPTION is 1 and stress never passes the threshold, CRIT_DEPTH stays 0. In option 0 with no sand, the density-based zc is 0. A zero zc satisfies the zc <= ZBOT(j) branch, which computes a limited stress at depth 0. The result is SIGV_CRIT of zero for every segment from 2 on, and the test currently asserts exactly that.

A zero critical depth really means no limit was found, so I'll treat zc below the same 0.00001 tolerance used for CRIT_DEPTH as no limit and copy SIGV(2, j) into SIGV_CRIT(2, j). I could instead push CRIT_DEPTH to a large sentinel, but that would leak into whatever reads CRIT_DEPTH later, and the test checks it is cleared to 0.0. Segment 1 keeps its existing value; the 0.06 assertion there stays.

For the default strength, SU falls back to QC/15 when under 1e-10. With CPT_METHODS on and NUNIT 1, the cone column is in psf, so the result needs a further division by 1000. Without CPT methods the column is already in ksf, and SI is consistent in kPa, so both stay as they are.

Related unit fixes are landing elsewhere: the NGI open-ended factor in SI, USACE tip capping under tension, and FHWA column-17 chart selection. Their own tests cover those. I only need to make sure this file's expectations match the new profile behaviour.

The tests should pin each fix explicitly:
- The low-stress option-1 profile and the clay-only option-0 profile get SIGV_CRIT equal to SIGV, with a hand value at segment 20: 1.2 ksf at 60 pcf, 2.0 ksf at 100 pcf.
- A table over unit system and CPT flag checks SU: 30000 psf gives 2.0 ksf, 3000 kPa gives 200, and 30 in ksf without CPT gives 2.0.
- A table over unit system and load type checks USER_F and USER_Q with factor 0.7, so compression is untouched and SI tension is reduced.
- A metamorphic check confirms the English tension friction times 1000 equals the SI one, which ties the two branches together.